The check on free one-line texts sent to the fisco counts every space. The justification "ERRO     DE VALOR" passes the 15-character minimum only because of its repeated inner spaces. Repeated spaces should count as one, and the length check and the counter in the dialog should agree on that. A line break or other rejected character must still be reported, not quietly turned into a space. The same check is now needed by more than the cancellation justification and the correction letter, for example the contingency motive in the CT-e screen, so other code must be able to call it.

Today `recusaTexto` lives in the anonymous namespace. It trims the text, checks the size against `minimo` and `maximo`, and only then looks for a character the fisco refuses through `caractereInvalido`. Inner runs of spaces count in full. The justification dialog is being generalised into a free-text dialog with its own `maximo`, and it will count `simplified()` text. So the validator has to measure the same way, or the counter and the refusal message will disagree.

Switching the length measure to `simplified()` has a trap. It folds newlines and tabs into single spaces, so a control character that `caractereInvalido` probably rejects would vanish before the check. I therefore run the character check first, on the merely trimmed text, and measure length on the simplified text afterwards. This changes the order of the messages: a text that is both too short and holds a bad character now reports the character. I think that is better, because fixing the length first would not help. I am not adding a separate flag for "collapse spaces". Every caller is a one-line free text, so one rule for all is simpler.

The function moves out of the anonymous namespace under the name `recusaTextoLivre` and is declared in the header, with a comment describing its rule. `caractereInvalido` stays private. `recusaJustificativa` and the per-field loop in `recusaCorrecoes` call the new name, so correction fields also get collapsed-space counting. That looks right for those fields, but it still needs a look. Tests should pin down that "ERRO     DE VALOR" is refused with "digitados: 13". The existing cases should keep their messages: edge spaces not counting, exactly fifteen accepted, 256 refused, and "€" rejected.